Right now the communication object the toolbox uses to talk to devices can only discover them: it pings, hears replies, and reports devices found or lost. Everything else we ask of a device has no single entry point on it. That covers restarting, syncing its clock, setting its IP addresses, reading its time or flash size, sending and fetching files, and checking auth and GUI support. The object should accept these requests itself. Each request should go over JSON-RPC when the device supports it and can be reached, otherwise over VEK through the adapter that saw the device, otherwise nowhere. Callers then stop caring which protocol a device speaks.

AxComm today owns the adapter list and one VekComm per adapter, up to AdapterList::MaxAdapters. It runs the ping timer and passes vekIamReceived up as deviceFound. It also forwards advanced-network support to the AxSignalObject bus. Nothing on it accepts a device-directed request, so any code that wants to restart a device or push a file has to pick a protocol and an endpoint itself. I want AxComm to be the one place those requests arrive and get routed.

My plan is to declare the public request slots on AxComm: ForceCommCheck, CheckAxguiSupport, CheckAuthentication, RestartDevice, DeviceTimeSync, SetDeviceIp, sendFileRequest, getFileRequest, readSystemTimeRequest, vekGetFlashSize and AbortBridgeSnapshot. The VEK acknowledge and negative-acknowledge come back out as vekAckReceived and vekNakReceived. The bodies go in a separate axcommrouting.cpp so the discovery code stays readable. Two hooks tie it in. The constructor calls setUpRouting() once. startListening calls connectRouting() on each VekComm it creates, right after the vekIamReceived hookup, so adapters started later get the same wiring. Each request follows one decision. isJsonUsable() says whether the device speaks JSON-RPC and is reachable, and if so the request goes to a JsonComm. If not, deviceAdapter() finds the VekComm whose adapter saw the device. If neither applies the request is dropped. The alternative is letting callers pick the VekComm by adapter index, but that leaks the adapter layout to every caller.

Two requests carry state, and that drives the new members. For SetDeviceIp with restart over VEK, the restart has to wait for the device to acknowledge the new address. pendingRestartMacs holds those MACs until processVekAckReceived sees the ack, and a NAK should probably clear the entry without restarting. File sends over VEK go one at a time. vekFileQueue holds FileNamePair entries, with the first being the file in flight, and vekFileTarget is the device. _slot_sendFileComplete and process_vek_file_send_finished move the queue along. AxFileAccess probably handles the transfer itself. Edge cases are a device that disappears mid-queue, a new send request while a queue is already running, and mismatched local and remote list lengths in sendFileRequest. The header also needs filenamepair.h, QDateTime and forward declarations for AxFileAccess and JsonComm.

Tests should cover these cases:
- A JSON-capable, reachable device goes to JsonComm, not VEK.
- A VEK-only device goes to the adapter that reported it.
- An unknown device produces no traffic.
- A set-IP with restart sends the restart only after the ack.
- A queued multi-file send transmits the files in order and empties the queue.